When SQLite reports damage on a connection, the error dialog names the connection's main file as damaged and sends the clerk to that file's way out, even when the damage is really in another file attached to it. The dialog should name a file only when that file is damaged.

Today, in mode 0, `TestoMostraErrore` sends a damaged-archive error through `DannoArchivio` for `errore.archivio` and shows its description. But a connection's error carries the connection's own path, and the failing read may have hit an attached file. So a healthy main file is called damaged. I want one place that decides the wording, so the dialog should take its text from `TestoErroreSqlite` with `FormaErrore::Descrizione`. It should show that text for `ErrorePresenzeDanneggiate`, for `ErroreArchivioDanneggiatoDetto`, or for a SQLite damage error that names an archive. I need to check what `TestoErroreSqlite` returns for the first two numbers when the archive is empty.

Inside `TestoErroreSqlite`, I keep the file's own words when `DannoArchivio` gives `ErrorePresenzeDanneggiate`, or when opening the file or its own quick check finds the damage. That means opening the file and running `PRAGMA quick_check`. Otherwise I use neutral words about an archive used together with that file. `attacca` should also stamp the attached path on its own failures, except busy ones. Tests should cover a damaged attachment beside a healthy main file, and a truly damaged main file.